Rendering a lens window for a single view currently goes through a per-column bitmask: every call turns the lens mask's row spans into bits, ORs them per source row and walks runs of set bits. There is also a separate path that renders only "scored" pixels. The machinery is large, spread over several files, and costs work on every window. I want window computation back to one column span per row, with each source row resampled once over what its window rows need. The output for the covered columns must stay the same.

Today `computeWindow` with spans does not use them directly. It builds a thread-local bit array, one bit per column per window row, and hands it to `computeColumns`. There is also a public overload that takes `ColumnBits`, used with the scored pixels' `lensBits`. Inside `computeColumns`, each source row gets a union of the bit rows of every window row that reads it, through a word-by-word OR. Both the horizontal and the vertical passes then call `forEachRun` to visit runs of set bits. An empty window row is found with `std::all_of` over its words. That is a lot of structure for what the lens mask gives: one contiguous span per row.

My plan is to fold `computeColumns` back into the span overload of `computeWindow`. A small helper gives row r's span. With no spans it is the whole width [0, w); otherwise it is the given span clamped to [0, w). For each source row I keep a hull instead of a bit union. It starts empty at {w, 0} and widens with min/max over the spans of the window rows whose row0 or row1 is that row. The hull can cover gap columns that no window row needs. I accept that: lens spans are close to convex, the gap work is small, and one call of `horizontalColour`/`horizontalGrey` per source row is simpler than walking runs. Keeping the bits and only speeding up the OR would leave all the run machinery in place. Folding the bits into spans loses nothing the callers need once the scored path is gone.

Edge cases. A window row whose span is empty (begin >= end) must be skipped both when building hulls and in the output loop. It then never calls fetch, so a hull that is still empty should never be resampled. I still want to check that the horizontal kernels do nothing when begin > end. Copy levels need no hulls. Their rows read straight from the frame at (x + begin) * cn, either memcpy'd or turned to grey. The h0/h1 pointers must be offset by begin * lanes, and the target by begin * out.channels(). In the grey-from-colour case those differ, so they must not be mixed up. Rows outside a span are left unwritten, as before.

Other files have to change with this. In the header, `ColumnBits`, `columnWords`, `forEachRun`, the `ColumnBits` overload, the private `computeColumns` and the `<cstdint>` include all go. In the renderer, `RenderPlan::scored` goes, along with the bitmask built from the lens mask and the scored branch of `mergeLensIntoView`. `computeLensRegion` takes the mask spans and passes them only when the bounds equal one full view. Without spans it resamples the whole window. In the scored-pixels code, the per-lens bits and `joinCloseRuns` go. The rim runs remain, and the rims image can be allocated once and cleared per type. The `ScoredPixels` header and any other user of `lensBits` or `forEachRun` still need a look so that everything builds.

This keeps the default call, with a null spans pointer, on the same full-width path as before. Every existing caller that passes no spans gets identical output.

Tests should pin down that a span-restricted window matches the full window on every column inside each row's span. That should hold for copy and resampled levels, for colour and for grey from colour. Rows with empty spans must be left untouched, and spans reaching past 0 or the width must be clamped. One case should have two window rows with disjoint spans sharing a source row, so the hull path is exercised. Another should have a span that starts mid-row, to catch an offset error in h0/h1 or the target.